The reading session does too much work on a PDF's text itself. Converting a range of pages at a time, preparing layout into sentences, recognising pages that have no usable text, and deciding when the document is finished are all mixed into its start, release, voice-queueing and watch logic. Because of this, the teardown code is repeated in several places and the session is hard to follow. The PDF's text should come to the session already prepared, range by range, from one place. Reading, seeking, chapter waits and ending should behave as they do today.

Today the session owns an ExtractionJob in m_extraction and a RecognitionAhead in m_recognition. It also owns a set of state: m_allConverted, m_documentFinished, m_layoutPreparation, m_unreadablePages, m_textOffset, m_nextPage and m_rangePages. release() and the failure branch in queueAhead() each disconnect, cancel and deleteLater the extraction and delete the recognition, and release() also clears m_allConverted, m_documentFinished, m_layoutPreparation, m_unreadablePages and m_textOffset field by field. watch() works out whether more text is coming by checking whether the extraction exists, whether unsaid pieces remain, whether a chapter wait is pending, or whether recognition is non-empty. It calls sayHeldPages() only in that last case.

I'm moving all of this into a DocumentFeed that the session builds in startPdf() from a FeedRequest. The session connects to the feed's textFound, rangeReady, failed, recognitionFailed, stepFailed and asked signals. The session then only needs a single dropFeed() for teardown, used from both release() and queueAhead(). The feed's own state goes away with it, so release() no longer resets those fields one by one. Another option is to keep the extraction and recognition members and only pull out a helper for their teardown. That would leave the range sizing and recognition-ahead logic duplicated across the session files, so one object owning the whole pipeline is cleaner.

In watch(), "more" becomes true when the feed is running, when unsaid pieces remain, or when a chapter wait is pending. sayHeldPages() is now called unconditionally, so it probably has to return cheaply when nothing is held or there is no feed; I need to check that. waitForChapter() forwards setPageHeard to the feed when one exists. dropFeed() must disconnect before it deletes, so that no late rangeReady arrives after release. Tests should pin down four things. A multi-range PDF is read to the end. Stopping mid-extraction leaves no callbacks behind. A voice failure in queueAhead drops the feed. A chapter still being recognised is waited for and then spoken.